The label record that lets a show resume after a restart has two gaps. If a run ends partway through writing a line, for example on a power cut or a full disk, the next run appends its first line straight after the broken fragment. That good line is then lost too, and each such restart loses another one. And when the seller clears the print log, the cleared labels leave no mark. After a restart they can come back as failed or print a second time. A cut-off line should never spoil what later runs write. Cleared labels should read back as cleared, and records written by earlier versions should still load as before.

Today the store appends one compact JSON object per line. `load()` parses each line with `QJsonDocument::fromJson(...).object()`. It keeps a winner or box outcome only when `printed` is a bool, and a later line for the same label replaces an earlier one. A line that does not parse comes back as an empty object and is simply ignored. That is fine on its own, but a run cut off mid-line leaves no line feed at the end of the file. The next append then glues a good line onto the fragment, so `{` followed by a box-number line becomes one unparseable line. The first thing each run writes is lost, and every further crash costs another entry.

Making `load()` more forgiving does not help, because the damage is already written into the file by then. Putting a line feed in front of every write would also work, but it leaves empty lines all through the record and still needs a check of the last byte. I would rather cut the file back to its last line feed before anything new is appended. Done that way, the file keeps holding only whole lines. The cut reads backwards in 4096-byte chunks so a large record is not read in full. A missing file is left missing, a sequential device is left alone, and a file with no line feed at all is cut to empty. Failures to open, seek, read or resize must raise the same kind of "could not be written" error the writer already gives, naming the path.

For clearing, the manager probably reports each label taken out of the log through a new dropped callback. The store needs a matching call that writes a line naming the label with `printed` false and a `dropped` flag. The line has to carry `printed`, because `load()` only counts an entry as settled when `printed` is a bool. The code that finds a job's winner or box key is currently inline in `recordSettled`, so I'll move it into a shared helper and use it for both calls. `LabelRecord::Settled` gains a `dropped` field, read with `toBool()`. Old lines without the key then read as not dropped, so records written before labels could be cleared load unchanged.

The ordering rule matters here. A winner label recorded earlier as failed, with "Printer stopped", and then cleared must end up as dropped. That already follows from later lines replacing earlier ones. A label printed in an earlier run must stay printed and must not be shown as dropped.

The first test should restart over the same file several times. Each run checks that every earlier run's box number and winner label is still there. It then records one of each and ends by writing a broken tail, alternating between a bare `{` and a half-written box line so both shapes of damage are covered. At the end it checks the count and the last run's values, which would come out short if any cut had swallowed a line.

The second test seeds the file with lines in the old format. It then drops a previously failed winner label, a queued winner label and a queued box label. It checks that the old box number and the printed labels read as they did, and that all three cleared labels read as dropped and not printed. Helpers that build winner and box jobs, and one that appends raw bytes, keep both tests short.